The command-line parser knows only whether some option of the program's own was given, not which one. That was enough while the game had a single option of its own, `--no-mouse`. Now a `--line` option is coming to both the game and the guide, and each program has to tell the options apart. It must act on `--line` and still honour `--no-mouse`. Abbreviations must keep working as in GNU programs: `--l` should name `--line`. A prefix that fits more than one option should be refused as ambiguous rather than taken silently as the first match.

Right now `own_option_named` walks `about.own_options` and returns the first option whose name `given` is a prefix of. `answer` then sets a single boolean, `own_option`, and the callers can only ask "was anything given". With two own options in the game, `--no-mouse` and `--line`, that boolean can't say which was meant. Returning the first prefix match also means a prefix of both would be picked by list order, which is wrong.

I'll have the lookup return every option that `given` begins. An exact name still wins outright, so an option whose name is also a prefix of another stays reachable. In `answer`, more than one match becomes a misuse with "option '…' is ambiguous", following GNU getopt. One match is the option, and none falls through to the existing "unrecognized option" message. `help` and `version` are still checked first, as before. Instead of the boolean, `Answer` will carry `own_options`, the names without dashes, and a `given(name)` method so callers read `answer.given("line")` and don't have to scan the vector. The ambiguity check runs before the `=` check, so `--x=1` with an ambiguous `--x` reports the ambiguity.

Other code has to follow. The game's main uses `!answer.own_option` for the mouse and must switch to `given("no-mouse")` plus the new `given("line")`. The guide needs its own options passed in its `About`, both in main and wherever its option section is built for the docs. Tests should cover these cases: an exact name, a unique prefix, a prefix shared by two options giving the ambiguity message, an unknown option, the same option given twice, and `given` reporting each option independently. Any test that reads `own_option` probably needs updating.